The panel tests assume a button click finishes its send before the click returns. Once sends run in the background, that assumption fails: assertions about writes, pauses and the log race the send. The tests must stay deterministic by letting each click's send finish before they check anything, and they must use the panel-level test base.

Today PanelTest derives from InstrumentTest and includes support/test_fixture.h. Its Click helper presses the button with QTest::mouseClick and returns at once, and Validate goes through Click. This worked while the send ran to the end inside the click handler. The other changes point to the dialog now sending off the UI thread, on a worker, with a Sending() query exposed. The main dialog tests now rest on a PanelFixture base. I'll move PanelTest onto PanelFixture too, keeping the SetUp call chain, so both GUI suites share one base. I'll also make Click wait with QTest::qWaitFor until dlg.Sending() is false.

I prefer waiting on the real state over a fixed sleep or processEvents loop, because it works whether the click started a send or not. That covers the "if any" case, such as a disabled button or a refused line. ASSERT_TRUE makes a send that never ends fail the test, not hang it. Since ASSERT_TRUE only returns from Click itself, the calling test keeps running after a timeout, though the failure is still recorded. Tests that press buttons directly, not through Click, probably still need a look.